Today the level editor can draw its grid and tiles only onto a painted dialog's on-screen client surface. We want the same drawing, with the same look and pixel conventions, to go into a picture that is not a window, for example one saved to a file. That way an exported image matches what the editor shows.

Right now CDC takes a CPaintedDialog. It reaches into that dialog's ClientSurface QImage as a friend, and its destructor calls MarkChanged so the changed rectangle gets to the screen. Because of that coupling, a picture meant for a file has nowhere to draw. The grid and cell painting also sits inline in CLevelEditorDlg, using WhiteBrush, GridPen and the TileBitmaps array, so nothing else can reuse it. I'll move the surface into a small base class in Drawing.h. It owns the RGB32 image, exposes Surface(), and has a virtual MarkChanged that does nothing by default. CPaintedDialog will inherit it and override MarkChanged to keep its pending-change behaviour. CDC then holds a reference to the base.

Templating CDC on the target would also work, but it drags the drawing code into headers, and a single virtual call per context costs nothing. Once CPaintedDialog inherits the base, PaintedDialog.h needs Drawing.h instead of QImage. The editor's grid painting moves to shared helpers, and WhiteBrush is no longer needed. Tests should check that drawing into a plain surface gives the same pixels as drawing into the dialog, and that the dialog still repaints the changed rectangle.